Saving mappings with save_mappings_s1/s2/s3 under a name ending in .asm currently writes binary mapping bytes into a file that looks like assembly source. That file then can't be reloaded as assembly, and it can clobber a source file. An .asm name should produce assembly source in the macro form, with the same warnings and confirmation as save_mappings_asm. Separately, loading mappings or DPLCs should warn when frames refer to tiles that aren't loaded.

Right now saveMappingsAsmCommand does everything in one body. It checks the argument count, warns about a format conversion, refuses when no mappings are loaded, and builds its target from the arguments with asmSaveTarget. After that it warns about lost shape bits for the macro form and narrowed pieces for S1, then writes. The binary save_mappings command can't reuse any of this, because the only entry point needs CommandArgs shaped for the asm command, with a macro/raw word.

I'll split it. The command keeps the usage check, works out the target with asmSaveTarget, and passes it to a new saveMappingsAsm. That function takes a ready TableOrigin and does the warnings, the loaded check and the writing. The binary command can then build a target itself (offset 0, whole file, assembly, macro form, the layout asked for) and hand it over when the extension, compared in lower case, is .asm. I considered rerouting through asmSaveTarget with faked args, but that is clumsy and would lose the "whole argument line is the name" rule. One order-of-checks detail stays put: the conversion warning still comes before the not-loaded failure. On the binary path, building the target now has to move ahead of those checks.

While I'm in the loaders, load_mappings_asm should call warnUnloadedTiles after loading, and so should both DPLC loads. That is probably why art_checks.h gets included here. A test should pin down that save_mappings_s2 new.asm prints the macro-form save message and writes a file starting with the mapping table's label. Loading that file back with load_mappings_asm_s2 should give one frame.